When a font is set on the rich-text control with WM_SETFONT, the font does not reliably take effect. Real font handles often need more than 16 bits, and it looks as if one or both ways of delivering the message cut the handle down, so the control ends up with the wrong font or none. The font should apply correctly whether the message goes through the hosting control or straight to the document.

WM_SETFONT can reach the document two ways: as a hosted message sent to the control with SendLorimMessage, or directly to the document with SendDirectMessage. The existing SetFontAppliesTheFontObject… test covers setting and reading a font. It probably never used a handle big enough to show whether a path narrows the WPARAM to 16 bits, which is what I suspect is happening. I still need to find where the narrowing happens, in the dispatch code or in a shared parameter struct. I would rather pass the full WPARAM through than add a special case for WM_SETFONT, because any other message that carries a handle would hit the same cut.

The test runs both paths in one loop, with a SCOPED_TRACE naming each. For each path it selects the text and then creates a bold "Fixed Test" font. It then asserts that the handle is above 0xFFFF. If the handle fit in 16 bits, truncation would do no harm and the test would prove nothing, so the assertion makes that case fail loudly rather than pass quietly. After sending, it reads the font back through LM_GETLOGFONT and checks both the face name and FW_BOLD. A cut handle would likely point to a different font or to no font at all, so checking both fields catches either outcome. Each pass deletes its font so nothing leaks between cases.